The nginx test helper can only write a server block that serves a root folder. Some tests need extra server directives, such as slowing the stored files under one location so a kill lands mid-body. The helper should accept arbitrary extra server-block configuration so those tests can use it.

Today NginxTeste builds nginx.conf from OpcoesNginx. That struct holds only the root, a TLS flag and keepalive_requests. It writes the root directive and then closes the server and http blocks, so a caller cannot add anything else to the server. The crash test that kills the process mid-download needs "location /arquivos/ { limit_rate 1m; }". The scenario fixture is moving from the older Nginx helper to NginxTeste, so that directive has to be expressible through the options.

I'm adding a free-form string field to OpcoesNginx and writing it right after the root line, inside the server block. A plain string is the simplest thing to do, since callers pass whole directives. A dedicated rate-limit option would fit only this one use. When the string is empty, the output just gains a blank indented line, which nginx accepts. The crash test should confirm the limit really throttles downloads enough for the kill to land inside the body.